The number-scanning test mixes two concerns: it re-checks how scanInt clamps out-of-range values to 32 bits, trims spaces and rejects non-numbers, alongside checking formatFixedSix. Other suites probably already cover the scanning, so the duplication only adds upkeep. The test should cover fixed-six formatting alone.

The test named IntClampsToThirtyTwoBitsAndFixedSixWritesEveryDigit checks several things about scanInt. "3000000000" clamps to INT32_MAX, its negative clamps to INT32_MIN, " 12 " reads as 12, and "x" gives std::nullopt. It then checks that formatFixedSix(-2) writes "-2.000000" and that the largest double formats to 316 characters. This is part of a wider pruning of assertions that repeat what other tests already pin down. My guess is that scanInt's clamping, trimming and rejection are exercised where its callers are tested, but I still need to confirm that before dropping these checks, so no behaviour loses its only test.

I keep the formatFixedSix checks exactly as they are. The width check on the maximum double is the edge that matters there, because it shows no digits are cut. The test's name must change so it no longer promises the clamping, so I rename it FixedSixWritesEveryDigit. Nothing in production code changes.